If a named pipe is given as the rules file on the editor's command line, or as the key map to the key map program, opening it blocks forever waiting for a writer, and no window ever appears. Both programs should refuse such a file at once with their usual load message naming it. The rules editor should then end, as it does for any unreadable file. The key map program should come up without a document.

Today the load path probably just opens the named file for reading. On a FIFO, that open blocks until some other process opens the write end, so InitInstance never returns and nothing is drawn. Reading on a worker thread or opening with O_NONBLOCK would only hide the hang or hand back an empty read. The clearer fix is to check what the path is before opening it, accept only regular files, and report anything else through the existing load-failure message. That way the user sees the same wording, naming the path, that an unreadable file already gets. The check probably belongs in shared loading code that both programs use, but I still need to look at where each one opens its document.

For the rules editor, I'll add a test that makes a FIFO with mkfifo in the test folder and expects one message box whose text contains the pipe's path. The test also needs InitInstance to return at all, because a hang is exactly the bug. The key map program gets matching unit and real-window tests. Those also check that the main frame exists and that GetKeyMapDocument is null.